The log report always reads with one thread per core, and there is no way to change that. On some machines this is a poor fit: an emulated 32-bit side where threads are costly, or a kiosk whose cores belong to its own application. The report should accept `--jobs N` to cap the number of reading threads. Leaving it out keeps today's one-per-core default. `--jobs 1` should do all the reading on the main thread and start no threads at all. The usage text should describe the option, and a bad value should be reported like other command-line mistakes.

Right now `main` sets `workers` to the larger of 1 and `std::thread::hardware_concurrency()` and passes that to `ReadInOrder`. Nothing on the command line can change it. `ReadInOrder` also only bumps a zero worker count up to 1 and then runs its normal threaded path. So even one worker means a thread is started, plus the shared queueing and waiting. On hosts where threads are dear, that cost buys nothing, and so far a user cannot avoid it.

I want two things. The first is a `--jobs N` option on `Options`, stored as a count where 0 means "not given, use one per core". `main` then picks `options.jobs` when it is non-zero and falls back to the hardware count otherwise, keeping the `max(1u, …)` guard for when the hardware count reports 0. The second is that `ReadInOrder` returns early when `workers <= 1` and calls a plain loop on the calling thread. That loop walks the sources with `WalkLogSources`, reads each folder with one reused buffer, adds files and bytes to `progress`, and hands each read to `take` in walk order. It calls `tick` at most once per `kTickInterval` and once more at the end, so the progress line still updates and finishes as before. I could have let one worker run through the threaded path. But the point is to start no thread, and a dedicated path is simpler than making the queue logic degrade cleanly. The header comment on `ReadInOrder` should say that one worker, or none, means no thread is started.

While adding the flag, I am moving `Options` and `ParseOptions` out of the main file into `report/Options.h` and its source file. `ParseOptions` will take a `std::vector<std::string>` rather than `argc`/`argv`, so tests can feed it argument lists directly. `main` builds that vector from `argv + 1` to `argv + argc`. The include of `report/Period.h` becomes `report/Options.h`, since `Options` carries the `Period`. The options themselves stay as they were: the path flags `--csv`, `--jsonl`, `--kiosks-csv`, `--prom` and `--html`, the times `--since`/`--until`, unknown `--` options rejected, and "no log folder or file named" returned when there are no sources.

For `--jobs`, the edge cases are a missing value, something that is not a number, and probably 0 or a negative number. Since 0 internally means "default", the parser probably should reject an explicit 0 rather than silently treat it as one per core. Very large values are another case; whether they should be capped still needs a decision. The usage text gains `[--jobs N]`, wraps `FOLDER_OR_FILE...` onto its own line, and explains that the default is one per core and that 1 reads on the main thread alone.

Tests should cover `ParseOptions` with and without `--jobs` (default 0), with a valid N, with a missing value, and with a non-numeric value. They should check that the existing flags and the no-sources error behave as before. For the single-thread path, a test should check that `take` receives folders in the same order and with the same contents as a multi-worker run. It should also check that the missing arguments returned match, that `progress.files` and `progress.bytes` add up, and that `tick` is called at least once at the end.